Loading a preset or an A-H slot today holds all three locks from the effect's load through a full processing set-up, so audio passes through dry even when the new settings need no set-up at all. Loads should re-run processing set-up only when something it depends on actually changes. A load that fails while its settings are being read should leave the plug-in exactly as it was.

Right now InitProcessing_LockedPart ends by restarting the multiparameters, the arpeggiator and the note controllers, and it keeps no record of what the set-up was built from. So a load cannot tell whether the new settings need a fresh set-up, and it always does one. I want a snapshot of the inputs that matter. These are the requested channel mode and surround channels, automatic gain, the limiter, difference output, oversampling quality and factor, the modulation block size, latency and the host sample rate. I take the snapshot at the end of every set-up and store it in LastSetUp. A defaulted operator== lets a load compare it against what the prepared settings would produce.

Latency comes from GetProcessingLatency, which may be negative, so I clamp it to zero. The struct's default of -1 then never matches a real set-up. Surround channels are a fixed array, copied with std::copy, which needs <iterator> for std::begin and std::end. Tests should pin down two things. A value or an assignment change loads without a set-up, while a change to the channel mode, the limiter, the block size or a modulator triggers one. A failure while reading aside leaves the stored state byte-identical.